A caller that has already read an entry's stored bytes, for example to hash or copy them, has no way to get the payload from those bytes. It must read the entry a second time. It should be able to decode the bytes it already holds, with the same checks and errors as a normal payload read.

Right now QmaReader::read_entry_data does everything in one pass. It reads the stored bytes at entry.offset with read_exact_at_compat. It hands back those bytes as they are when the entry is not compressed. Otherwise it runs decompress_bounded against entry.size, reporting decompression_failed or a size mismatch. The decoding step is tied to the read, so bytes obtained elsewhere cannot go through it. I'll split everything after the read into its own const member, decode_entry_data. It takes the entry, a span of stored bytes and an optional Decompressor. read_entry_data then ends by calling it, so both paths share the same checks and errors. Reimplementing the decode in the container would risk the two drifting apart.

The container side probably still needs a look. QmaContainer has to check the stored size itself, and return none for uncompressed entries before calling the new method. That is because decode_entry_data assumes the entry is compressed and does not check that itself. Tests should feed the same stored bytes through both paths and get identical payloads and errors, including a truncated frame and a frame that decodes to the wrong size.